Two restructure tests take a snapshot of the system directory with sysdir_all() and later check that it is unchanged after db_restruct. If the snapshot comes back empty or short, the comparison can pass with nothing real being checked. The tests should fail loudly in that case instead of passing.

Today one test calls db_restruct expecting RS_CONVERTED and then compares sysdir_all() with an earlier snapshot. AFailedRunKeepsTheOldFile does the same kind of comparison after a run meant to fail. Both rely on that snapshot. If sysdir_all() fails to read the area and returns an empty or truncated vector, the before and after reads are probably both short in the same way, so EXPECT_EQ matches and the test claims the system directory survived when nothing was compared.

I add an ASSERT_EQ on the snapshot size against kSysdirLen right after taking it. I use ASSERT and not EXPECT because once the snapshot is wrong the rest of the test has no meaning, and stopping early keeps the failure output clear. I still need to confirm that kSysdirLen exists with the right value in the fixture or shared header, and to check whether other tests take a snapshot the same way and need the same guard. What the guard pins down is that the snapshot really covers the full system directory before anything is compared to it.